Money written from a large value can lose digits. A value of seventeen digits such as 1e16, with one decimal place, should show every integer digit grouped and padded, just as it does with two decimals. Money amounts that lose digits are wrong amounts.

Typing seventeen digits into a money field already keeps all of them, and grouping and parsing behave. Writing text from a double is the weak spot. 1e16 has seventeen integer digits, so formatting it with only a few significant digits, or through a fixed-width path, can drop or round digits. The test asserts the one-decimal and two-decimal cases side by side. That suggests the digit or precision count in the write path probably depends on the decimal count, so it comes out differently for one decimal than for two. I still need to read ValueWriteText and whatever it calls to confirm this.

My fix is to take the integer part's full digit count into account, plus the configured decimals, rather than using a fixed budget. Trimming the decimals to fit would also be wrong. The test should pin down 1e16 written in german formatting with both one and two decimals. The expected results are "10.000.000.000.000.000,0" and "10.000.000.000.000.000,00", with the grouping dots and the zero-padded decimals.